When a canvas has a mapping that shrinks logical units, as SetMapping with a 400-unit window on a 100-pixel viewport does, thin outlines go missing. One-unit lines, FrameRect borders and Rectangle outlines can partly or completely disappear from the output. Anything drawn at a reduced scale loses its rules and frames.

A one-unit line should always show as at least one device pixel. A line should still leave out its end point. Frames and rectangle outlines should stay outlines, with clear brushes leaving the inside untouched. Unscaled drawing must render exactly as it does today.

Right now TPainterCanvas draws thin geometry by filling strips one logical unit wide. FrameRect fills four one-unit strips along the edges of r with the brush colour. Rectangle treats a wide solid or InsideFrame pen by building the outline out of fills. LineTo draws a horizontal solid line as the pixels from the start up to, but not including, the end. This is pixel-exact when logical and device units match. Once the painter's transform scales down, though, a one-unit strip maps to a fraction of a device pixel, and the rasteriser can drop it completely. At quarter scale a 1×160 strip is a quarter pixel tall, so whether anything appears depends on where it falls relative to pixel centres.

The fix is to notice when the combined transform does more than translate, and in that case draw a stroke instead of a filled strip. A small scaled() helper compares combinedTransform().type() against QTransform::TxTranslate, so rotation counts as well. A strokePen helper builds a QPen with the mapped pen style, flat caps and miter joins. I use flat caps so that lines do not grow past their ends. For the width, I estimate the device scale as the smaller of the two row norms of the transform. If width × scale is below 1.5, I use a cosmetic zero-width pen, which Qt always draws one device pixel wide. Otherwise I keep the logical width. Antialiasing stays off so the result stays crisp and the colours compare exactly.

I could instead keep the fill approach and widen each strip to at least one device pixel. That only works for axis-aligned strips, though, and it would need device-to-logical maths in every caller. Diagonal lines and dashed styles would need their own handling. A stroke already covers all of these.

Geometry has to keep the current conventions. Strokes sit on the centre line, so I offset by half a unit to land on the edge pixels. FrameRect uses the rectangle inset by 0.5, with width and height reduced by one. Rectangle insets by 0.5, or by half the pen for InsideFrame, so the pen stays within r. LineTo has to keep excluding the end point. I step back one logical unit along the longer axis and scale the other axis by the slope. One thing to check is that a zero-length LineTo returns before this point; otherwise the slope division becomes 0/0. FrameRect changes the painter's pen and brush, so I wrap it in PainterState. In Rectangle and LineTo, applyPenMode has already run, and I set the pen there directly. The unscaled branches stay as they are.

The header needs an include for QtGui/QPen and declarations for the two const helpers, with a comment explaining why scaled drawing strokes instead of filling.

A test should map 400 logical units onto 100 pixels and draw three things. First, a line from (40,41) to (200,41): row 10 should hold roughly 38–40 black pixels, pixel 50 should stay white because the end is excluded, and rows 9 and 11 should stay white so the line is one pixel thick. Second, a FrameRect: its left edge should come out blue and its inside untouched. Third, a Rectangle with a clear brush: its left edge should come out black and its inside should stay white.